Opening a very long plain-text note costs far more memory than it should. When a plain note of tens of megabytes has its short lines gathered into paragraphs, the whole regrouped text is built as a complete second copy. That copy sits in memory alongside the note's own body and the document being filled. The peak can therefore reach about three times the text, which is enough to make large notes slow or to push the machine into swapping. Building the document should hold little more than the note and the document itself, and quitting midway should still abort promptly.

Right now `build` handles a non-rich note in two steps. When `group` is set it calls `groupedText(note.body, continuing)`. That function reserves roughly the body's size plus a piece count and returns one full QString. `build` then walks that string a megabyte at a time, checks `g_quitting` before each slice, and copies each slice into a fresh string for `c.insertText`. The slicing only serves quitting. The whole grouped text already exists before the first insert, so for a huge note the peak holds the body, the grouped copy and the growing document all at once.

I want the grouped text to flow into the document while it is being produced. I'll give `groupedText` an optional callback, `spill`, plus a threshold `kSpillChars` of one megabyte. After each finished line, and after each piece cut from a long line, the function checks whether `out` has reached the threshold. If it has, it hands `out` to the callback and resizes it to zero, which keeps the buffer. Whatever is left at the end is returned, and the caller spills that last part itself. With a callback the reserve shrinks to the smaller of the body size and `kSpillChars`, plus `kPieceChars`. Without one, the function behaves as before, so other callers that probably use it for non-streaming work are unaffected. The obvious alternative is to keep slicing the finished string, but that does nothing for the peak. Making `groupedText` a generator or iterator would mean restructuring its paragraph and emoji bookkeeping, and a callback avoids that.

Quitting now works through a sticky `quit` flag inside the `put` lambda. Once `g_quitting` has been seen, later spills skip the insert. The grouping itself still runs to the end, because the callback cannot stop it. That costs CPU but no more memory, and `build` returns nullptr afterwards. The ungrouped path reuses `put` with `mid` slices of `note.body` and stops looping once `quit` is set. The spill check happens only at line or piece boundaries, so a spilled part can run past one megabyte by up to the last piece or line. The `continuing` paragraph numbers do not depend on the spill, so they stay correct.

Alongside this, discarded documents will go through `LongNote::discard` so large frees happen off the UI thread. A test should check that a grouped build with spilling produces exactly the same document text and `continuing` as the unspilled `groupedText`, including texts that cross the one-megabyte boundary in the middle of a long line. It should also check that setting `g_quitting` makes `build` return nullptr.